When a tracking job's folder contains a Subversion checkout that belongs to the user and that the job leaves out, the Explorer overlay still puts the membership emblem on that checkout and on everything inside it. Chronodex records nothing there, so the emblem is misleading. Items in such a checkout, and the checkout folder itself, should carry no emblem. Items next to it in the job should keep theirs. The background membership worker should reach the same answers as the overlay, and it should reuse what one answer already told it about a folder so it does not ask the core server again for neighbouring items.

Today the overlay's membership check asks only which job holds the path. If carriesOverlay is true for that job, the answer is Member. The worker's ask does the same: it checks the cache for a decided answer, times one askJobHolding call and stores the holder. Nothing asks whether the path sits in a checkout the user owns and the job leaves out, so /docs/theirs and its contents show as members of the docs job.

The core server can answer this through a getLeftOutCheckout call on the delegate, so the overlay gets a second question. It is asked only when the job would otherwise give the emblem, because an excluded item like /docs/run.log cannot lose an emblem it never had. If that call fails, the answer is Unknown, the same as a failed job call. In the worker I put the call timing into one timedCall helper so both calls update callStarted_. The worker then stores a pair with the holder and the left-out checkout, not just the holder. That way the cache can answer for neighbours: anything below /docs/theirs is settled without another call, and a file in /docs whose folder is known to be in no left-out checkout needs no checkout call either. The cache changes to match. It needs holderOf and leftOutCheckoutOf lookups, and store takes the whole answer. I'll check those against the cache's own rules for files and directories.

Directories are the tricky case. The job of /docs/theirs is known from its parent, but /docs/theirs is itself the checkout, so it must still be asked about. /docs/sub is the same: any subfolder might be a checkout of its own. So a directory reuses the holder from the cache but not the checkout answer from its parent. Only files can take the checkout answer from their folder. Subfolders of a known left-out checkout, like /docs/theirs/src, are decided outright. The checkout match has to work on whole path components, so /docs/theirsmore/a.txt stays a member. The shared helpers need a scripted checkoutHolding and a checkoutCalls counter. The menu side probably needs the same fact too, so history and tag commands can explain why nothing is recorded instead of opening a page.

The worker test should go through a fixed sequence and check the answer and both call counts after every item. It starts with a file in /docs/theirs, which takes one call of each kind, then a sibling file, a subfolder and an excluded log, none of which should make a call. Next come /docs/a.txt, which makes one call of each, and /docs/b.txt, which makes none. Then /docs/theirs and /docs/sub each make a checkout call but no job call, and /docs/run.log makes no call at all. At the end the cache should map /docs/theirs/b.txt to /docs/theirs and /docs/b.txt to an empty checkout. The overlay's parameterised cases get the checkout root, a file inside it and the /docs/theirsmore neighbour.